During a telemetry exchange, a device command such as a key rotation or re-registration is acted on as soon as its server signature checks out. The command is not checked against the device it names or against how old it is. So a correctly signed command meant for another device, or an old command sent again, still rotates keys or wipes the key store here. The device should act only on commands that name its own device code and are recent relative to the exchange. Any other command should be logged and skipped, without failing the whole check.

Today `runDeviceCommand` looks up the first command in "deviceCommands" and returns early unless it is a rotate or a `_RDM_Reregister`. It then calls `verifyDeviceCommand` with `config.mgmtPublicKey`. If the signature fails, it logs the failure and returns kFailed. Otherwise it acts. The signature is the only gate, so a command is trusted whatever device code it carries and whatever its timestamp. `runHostCommand` in `Telemetry_Check` likewise receives only ctx, files, answer, config, urls and a flag.

I plan to build one `CommandCheck` per exchange with `commandCheckFor(config, deviceCode, ms)`. It holds the key, this device's code, the exchange time and whether the server certificate was checked. I pass it to both the device-command and host-command paths, so they judge against the same values and the registration path can reuse it. `checkDeviceCommand` returns a refusal reason rather than a bool. That lets me keep the distinction the caller needs. A bad signature still fails the check with the existing "Digital Signature validation failed" message and kFailed. A command for another device or a stale one is not ours to act on, so I log "Telemetry - Device Command refused: " with the refusal text and return kGoOn. The host command is then still considered. Registration is stricter and treats any refusal as failure, which is right there.

Edge cases: an empty or non-numeric timestamp counts as stale. The age limit is a day measured against the exchange time, not the local clock. The device code is read from commandData first and falls back to the region. Tests should cover these cases: a valid own-device command still rotates or re-registers; a bad signature still returns -1; another device's code or an over-a-day-old command is logged, takes no action, and lets the check continue to the host command. `Telemetry_Check` only compares the host outcome against kFailed, so the new host outcomes probably need no handling here.